Text in the SVG drawing pages is laid out with a rough guess at glyph widths. Labels therefore wrap at the wrong places, run past their shape's outline, or leave odd gaps, and nothing tells the reader when text no longer fits. Shape text should be laid out with the real measurements of the template's font. It should honour the shape's horizontal and vertical alignment and its margins. Text that has to be shortened should still be readable in full as a tool tip. Saving a drawing should also make sure the file on disk holds exactly what was written, so that a silent short write cannot replace a good file.

Today the SVG builder wraps each shape's text itself. It takes the font size, assumes a fixed average glyph width as a fraction of that size, and turns the room inside the shape into a character count. It then breaks paragraphs on spaces at that count. Line height and ascent are also fixed fractions. Only the top margin comes from the shape's TopMargin cell. The other sides use a hard-coded margin, and the alignment cells play no part as far as that wrapper goes. Any real font with narrow or wide glyphs breaks this, and CJK or accented text does too. The output cannot say whether the text overflowed.

I want the layout to come from the shape, not the builder, so it can be reused and tested on its own terms. SvgShape gets a textLayout() method. It builds a frame from the shape's cells: width and height in points, taken as absolute values because a flipped shape can have negative size. The left, right and bottom margins keep the four points the builder used. The top margin is the TopMargin cell in points, clamped at zero so a negative cell cannot push text upward. The frame's horizontal and vertical alignment come from the ParaHorzAlign and VerticalAlign cells, read as 0, 1 or 2 with thresholds at 0.5 and 1.5. That rounds stray values instead of rejecting them. The actual line breaking goes to a shared LayOutDrawingText with the template's font size. Lines, and shapes with no text, give an empty layout.

For measurement I need a real font measure. I could reach for a global font service from inside the shape. Instead I put a DrawingTextMeasure into the page's shared state, next to the template, so a shape outliving its page still has it. The page constructor now requires it and throws DrawingError when it is null. The default-constructed page goes away, because a page without a measure cannot lay out text. Callers, including the sample drawing test, have to build one for the template's font, probably SvgFontMetrics. kPointsPerInch moves into the header since both files need it now.

The builder then uses the layout it gets from the shape. When the layout reports that the text was shortened, it writes a title element with the escaped full text so the reader gets it as a tool tip. The old wrap helpers and constants in the builder go. The remaining text emission needs rewriting to place the laid-out lines.

For saving, the safe-save path writes a temporary file and commits it. I add a read-back of the temporary file before Commit. It reads in 64 KiB chunks and compares each chunk against the matching slice of the content, stopping at the first mismatch. It throws when the stream goes bad, when the bytes differ, or when the total length differs, so both truncation and extra trailing data are caught. Failure to open also throws. These runtime_errors land in the existing catch and become a DrawingError naming the path. I still need to check that the temporary file is cleaned up when Commit is never reached.

Tests should pin several things. Wrapped text stays inside the shape's columns in a rendered picture, using the ink extents. Each alignment moves the text block. A shortened label carries a title with the full text. A null measure is rejected. Saving round-trips its content exactly, and on an empty string the read-back logic must accept a zero-length file.